When a point is drawn over the origin's "0", for example a y-intercept disc at y = -1 that sits on the label's ink, the dot is painted over the "0" and neither reads clearly. Scale numbers under points already step aside in this case, but the origin label does not. The "0" should be erased, the point drawn, and the "0" drawn again at the first clear place around the origin, such as above-left. A dot sitting at the origin itself, which only touches the label's corner, should leave the "0" where it is.

Today `arc` sends a point through `makeWayFor` only when `yielding_` is non-empty. `makeWayFor` in turn only considers yielding labels, the scale numbers. It grows each label's ink box by `Canvas::kGroundMargin` and tests that box against the point's box. Labels that meet the point are lifted, the point is drawn, and each label is placed again with `place(..., false)` and redrawn. The origin's "0" is a `Placed` entry whose anchor kind is `Anchor::Kind::origin`. It sits in `placed_`, not `yielding_`, so this path never lifts it, and a disc drawn over it simply overpaints it.

I will widen the gate in `arc` so that a point also goes through `makeWayFor` when `placed_` holds an origin-anchored label. Inside `makeWayFor` I will collect those origin labels and treat them the way yielding ones are treated: lift, draw the point, re-place with `place`, redraw. The difference is that a `Placed` stays in `placed_`. I will update its `at` and `label` in place and not erase and re-push it. I will also require `canvas_.labelStands(p.label)` before collecting it, so I never lift a label that is not currently on the canvas.

The test for meeting has to differ. The "0" sits right next to where the axes cross, so a dot at the origin will nearly always touch its margin box. Moving the "0" in that case would be wrong, since it would shuffle the reference label for every point on the origin. So I will use a stricter test, `covers`. It takes the point's centre and radius, computes the distance from the centre to the label's ink box (using zero on an axis where the centre falls inside), and counts it as covered only if that distance is less than the radius minus 2. A dot whose rim only grazes a corner then leaves the label alone. The scale numbers keep the margin-box check, now factored into a local `meets` helper.

In other code, the trace reader's reconstruction has to recognise that a label erase may include page-coloured sign segments, such as a minus stroke, and not only glyphs. It should join those into the same erase run. Its row tolerance also probably needs loosening. The R5 check comment should allow the "0" above-left when a dot stands below-left. A constant for the shortest cut line piece appears alongside; I should check whether it matters here.

The test should cover two cases with an 8-unit disc. One sits over the "0"'s ink at (176, 118), below-left of an origin at (200, 100). There the label must move left or stay put in x, and go more than 20 units up, above the x axis. The other sits at the origin itself, and there the label's offset must stay exactly zero.